When a project sits in a folder the user may not write, its rendered transitions go to a folder in the shared temporary folder. If that temporary folder cannot take a folder of the program's own, for example because it is out of inodes, the export must not settle for a p.vfx that another user has put there, whether a folder open to all or a link to his own folder. Another user should never receive the renders. The export should fail instead, and say that neither the folder beside the project nor one of the program's own in the temporary folder could be made.

Today the choice of a folder for the rendered transitions rests on WritableFolder. It reads the folder's attributes and then asks access() whether this user may write and enter it. Those checks say nothing about who owns the folder or whether its name is a link. A p.vfx that another user made with mode 777, or a link he planted to a folder of his, passes both, so renders could land in his folder. I am replacing that test with a three-way verdict, KindOfFolder. It opens the name with O_NOFOLLOW and O_DIRECTORY and uses fstat on what it opened. A link, or a folder owned by someone else or writable by the group or others, counts as another's. Only a folder this user owns and may write counts as his own.

The case I most need pinned down is the last fallback. The project's folder cannot be written, so the program turns to the temporary folder. When it also cannot make its per-instance folder there, it probably tries a plain p.vfx in the shared temporary folder, and that name is exactly the one another user can plant in advance. I am not going to trust a p.vfx there that I did not make. With the new verdict a planted one is refused, and the export ends with an error. The wording should tell the user both facts: the folder for the rendered transitions can not be made, and nor can a folder of this program's own in the temporary folder, which is named.

To reproduce this honestly I need two real users and a temporary folder that refuses new folders. So the test runs only as root and needs setpriv, and it skips otherwise. It mounts a small tmpfs (size=4m, nr_inodes=64, mode 1777) as TMPDIR. Since mounting can fail in a container, that case skips as well, and an Unmount guard takes the tmpfs down again. User 65534 plants the p.vfx, first as a 777 folder and then as a link to a 777 folder of his. After that the test fills the remaining inodes with empty files, at most 100 of them, and asserts that a probe mkdir fails, so the starved state is real and not assumed.

The program runs as 65533, with KOBRIX_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR all pointing at a 0700 folder chowned to that user. Otherwise its state and runtime folders would also fall into the starved tmpfs or into root's places. The project's folder is chmodded to 0755 so that user can read it but not write it. A timeout of 60 seconds guards against a hang.

The assertions are these. The export fails. Its output contains the two-sentence message with the shared path. The planted folder stays empty in both variants. No p.vfx appears beside the project. Between the two variants the tmpfs is emptied so that the filler files and the plant from the first run do not carry over.

Alongside this, the folder table tests gain the cases of a group-writable folder and a link, both given as the chosen folder, each answered with the "not a folder of your own that only you may write" message. They also gain a linked p.vfx beside the project, which should be passed over for the instance folder. The render test should check that the files come out 0600 and their folder 0700. The message code and the place where the fallback folder is chosen still need a look, to make sure they use the new verdict.